Saving a challan, new or edited, trusts too much of what it is given. A box is marked on the line if it is free and its spools and net weight still match. But it may since have been moved to another lot, regraded, given another denier or twist, or deleted and packed again under the same number. The saves also accept things the challan screen refuses: a date outside the company's period, a zero bill, amounts too wide for the printed invoice, and in an edit, a date before the loaded one. Loading a challan can also mix reads from before and after another user's save. Each should refuse clearly or read consistently.

Today BoxMarks marks a box with one prepared UPDATE that checks only that the box is not already on a challan, that its cops equal the listed spools, and that its ntwt is within half a gram of the listed net. Nothing ties the box to the line's lot, grade, denier or twist. If another user corrects a box's lot or twist, or deletes it and packs a new box under the same number with the same weights, the save marks a box the line never listed. The refusal in boxRefused has the same blind spot: it can only say the spools and kilograms differ.

I will widen the UPDATE to compare lot, grade, denno and sz as well. I use COALESCE to empty text and COLLATE NOCASE, because the box lists find boxes without regard to case and an empty column means none. The lot is the line's, bound once in the constructor. Grade and denier need care. The free-box list gives each box its own grade and denier, since older boxes of a lot may keep a denier the lot master has since corrected. So I hold the box to its own values and fall back to the line's only when the caller gave none. A small helper does that before marking, and the refusal gets the same filled-in box. Otherwise a caller listing boxes by number alone would fail every time. boxRefused then reads all of these back and names each field that differs, as it is now and as it was listed, with "(none)" for empty text. The spools-and-kg pair is added only when one of them differs, comparing weights in whole grams, not raw doubles.

The gram helpers move out of the anonymous namespace as weightGrams and gramsWeight. The refusal needs them, and the screen's box totals probably want the same exact sums. They keep their behaviour: llround of kg times 1000, and back.

On validation, saveNewChallan and saveEditedChallan each check part of what the screen checks, and not the same part. I gather it into one checkChallan that both call, taking the loaded challan or null. It checks the date against the per1/per2 period read from commst, reusing checkChallanDate and pointing at DT1. Then it checks the figures, then that the computed bill is above zero, since the screen just stops silently there and a caller needs a reason. Then the number, the party, the edited date via checkEditedDate when editing, and that some line has boxes. A new challan must have boxes on its first line, while an edit may have emptied some lines. Last, it checks each invoice amount against what its printed box holds: LargestPrintedAmount for most, and 99999999.99 for the SGST, CGST and IGST columns, which are narrower. Each refusal names its text box. This means test fixtures must set per1 so March 2026 boxes fall in the period.

loadChallan reads the lines, the invoice snapshot with its change number, and the boxes in separate statements. A save committed between them could pair old lines with a new change number, so the next edit save's check passes over boxes it never read. I wrap the reads in a data::ReadTransaction. To test this deterministically I add a probe hook, onChallanLoadForTests, fired after the lines are read. I copy it before calling because the probe may clear itself.

The tests should cover several things. A box moved to another lot, twist-only corrected, regraded, or deleted and repacked in another lot with the same weights must be refused, and the message must name the new value. Both saves must give the same message and field for each out-of-range date, zero rate, oversize amount and, for edits, an earlier date, with the database left untouched. A load racing a save must not mix the two.